On X11 there is no way for the application to learn how large a frame the window manager puts around one of its top-level windows. Code that places or sizes a window next to something else, or that wants to keep the whole framed window on screen, can only work with the client area and ends up off by the border and title bar. We need a way to ask the window manager for a window's frame extents, even before the window is mapped, and get an answer within a short wait. When the session is not X11 or the window manager does not answer, the caller should get "nothing" and fall back.

The file already has a small X11 helper, set_skip_taskbar. It gets the xcb connection from Qt's QX11Application native interface, interns atoms through a local intern helper, sets _NET_WM_STATE on the window, and, when the window is visible, builds an xcb_client_message_event_t by hand and sends it to the root window with substructure redirect and notify masks. Nothing in the file asks the window manager for a window's frame, and nothing reads a property back. The missing piece is the frame size. EWMH provides it: a client sends _NET_REQUEST_FRAME_EXTENTS, and the window manager writes _NET_FRAME_EXTENTS as four CARDINALs on the window, in the order left, right, top, bottom.

I will add await_frame_extents(QWidget&), which returns std::optional<FrameExtents>, and declare it in the header next to a plain FrameExtents struct. The function sends the request, flushes, and then polls the property. Reading it once right after the flush would be a race, because the window manager needs time to answer. A window that was withdrawn may also still hold a stale all-zero value. So I accept only a reply with exactly four 32-bit values where at least one value is non-zero. Otherwise I sleep 5 ms and try again, up to 20 attempts, which makes the wait short and bounded. I could wait on the event stream for a PropertyNotify instead, but Qt owns that queue. Polling with xcb_get_property keeps the function self-contained and synchronous. The cost is that a window manager which really uses zero frame extents, such as an undecorated window, gives nullopt after the full wait. The header comment already says "nothing when it does not answer", and callers fall back in that case.

Two pieces of set_skip_taskbar will be reused. The connection lookup moves into an x11_connection() helper that returns nullptr when the session is not X11. Both functions then start with a null check, and a non-X11 session returns nullopt from the new function. The client-message construction moves into send_to_window_manager, which takes the window, the message type and an initializer_list of up to five data words. Set_skip_taskbar now passes {1, skip, 0, 1}. That matches what it set before, because the old code left data32[2] zero through value-initialisation. The frame request sends an empty list, so every data word stays zero. Nothing checks that a list has at most five words. I must not pass more than five, since data32 holds only five.

There is also a small type fix in intern. Its ternary mixes reply->atom with XCB_ATOM_NONE, which is an enumerator, so I cast the enumerator to xcb_atom_t to keep both arms the same type. The new function also returns nullopt when either atom fails to intern. I still need the added includes: <chrono> and <thread> for the sleep, and <initializer_list>. Calling window.winId() creates the native window if it does not exist yet. That is useful, since the request is meant to work before mapping.

Some things still need a look. I have to find where callers will use this and make sure they can afford a blocking wait of about 100 ms on the GUI thread when the window manager is silent. I also have to check that nothing else in the project builds client messages by hand and could use the new helper.

Tests need a real X server with an EWMH window manager, so they are probably integration tests. One should check that a decorated window returns positive extents in left, right, top, bottom order. Another should check that the function returns nullopt without an X11 session, for example on the offscreen platform. A third should check that set_skip_taskbar on a visible window still ends up with _NET_WM_STATE_SKIP_TASKBAR set.